The HUD clock computes the time of day from the sun angle with its own formula, which only wraps once above 24. A sun angle far outside the day, or one that is not a number, can then produce hours outside 0..24. Those hours get cast to integers. The HUD clock should always show a real time of day and agree with the monitor's clock.

SunToClock computes (184.5 - sun) * 24 / 6.2831 itself and subtracts 24 once if the result is above 24. A sun angle read from a file or a save can lie far outside the day, giving a value above 48 or below zero, or one that is not finite. The value is then cast with static_cast<int> into hours and minutes, which is nonsense for a negative or huge value and undefined for a non-finite one. The hangar's clock code now has SunHours, which does the same formula, folds any finite value into 0..24 with fmod and maps non-finite values to 0. I'd rather call that than copy the wrapping here, so the HUD and the monitor clock can't drift apart.

This file then needs hangar.h. The header comment of SunToClock should say it wraps into the day through SunHours. A test should feed angles inside the day, several days out in both directions, and NaN and infinity, and check that hours stay within 0..24 with minutes and seconds in range.